Two costs in the in-memory store need to go. Each slot's binary-quantization signature takes the full 48-word record even at low dimensions, so memory is wasted. Every save also rewrites the DuROro graph index file, which can be hundreds of megabytes, even when the index has not changed since it was loaded or last saved.

Today the store keeps its BQ signatures as a vector of whole BqSignature records, 48 words each. Restoring from an image copies kBqMaxWords words into each record. For 128 components only 2 words can hold bits, so most of that memory is zeros. The store is moving to a SlotSignatures container that keeps only the words the dimension needs. It widens every slot if a stored image has bits past that width, and it converts back to a vector of records where whole records are still wanted. The builder's signatures_for_restore has to return that container, rebuilt for the store's dim_ before resizing. A resize on the old empty container would keep a stale width. The resize still runs before bq_dirty_ changes, so an allocation failure throws and leaves the dirty flag as it was.

For the graph index, I want the store to remember which file it last loaded or saved and the index's edit stamp at that moment. The save path can then skip the big write when nothing changed. So the builder needs a setter for that optional record, and both the load path and the save path must set or clear it. A test should check that SlotSignatures reads back pushed, zero-filled and widened records unchanged.